The process layer can start a program and let it go, but it cannot start one, wait for it, and hand back what it printed, how it exited and how much memory it used. A program that hangs, even after closing its output, can block the caller forever. The patcher needs a bounded way to run a helper with arguments passed verbatim and read its result.

Today spawn starts a file from an argument vector through posix_spawn, never through a shell. The child's standard output is not redirected, the working folder is not set, and the process is either waited on or reaped in the background. Nothing collects output or exit status, and nothing enforces a time limit. My plan is to give spawn an optional output descriptor, dup2'd onto stdout, plus an optional chdir folder. On top of that I build run, which reads the pipe up to kRunOutputLimit and takes peak memory from the reaped child's resource usage. One thing I must not do is treat end of output as the end of the program. A child can close stdout and keep running, so I wait on the process itself with pidfd_open and poll until the deadline. When the kernel has no pidfd, I fall back to a blocking wait. A child still running at the deadline is killed, and its exitCode stays -1. A program that cannot be started yields nothing at all.

The test should pin down several things. An argument containing a space must arrive as a single argument. The exit code must be 3, and the peak memory must be positive. A sleeper that closes stdout and then sleeps must come back within the timeout with -1, and its recorded pid must be gone afterwards. A missing binary must give an empty result.